Test names in the FrameLoopDefaultCountTest suite end in bare indices (/0, /1), so they do not say which argument set each one runs. This makes failures hard to read and filters hard to write. Each instance should be named after its extra command-line words, giving readable names that stay stable when values are reordered.

Today the NoCountOrZero instantiation passes two Lines values: an empty list and {"-m", "0"}. It supplies no name generator, so gtest falls back to index suffixes. Other suites in the project are getting readable names too, some through a name field, some through a generator built from the value. Here the parameter is a plain list of strings, and adding a field would mean wrapping it in a struct. I'd rather build the name from the words themselves. A generator lambda can join the words with '_'. It keeps only ASCII letters and digits, since gtest allows only alphanumerics and underscores in names. That turns "-m","0" into "m_0".

Two edge cases matter. The empty list would yield an empty name, which gtest rejects, so it needs a fallback such as "NoExtraWords". A word that is made up entirely of punctuation would still add a separator, which could produce doubled underscores. No current value has such a word, but that probably needs a look if values are added later. To verify, I'd list the tests and check that both names appear and are unique.